The transfer engine reaches straight into the main window. It writes credit, bonus and waiting texts into that window's labels, sets its low-balance alert flags, and reads the logged-in user from the login unit. So the engine cannot be built or exercised without the whole UI, and every write is guarded by a check that the window exists. I want the engine to report what should be shown, and who is connected, without knowing the window or the login form. The screen must behave exactly as it does today.

Right now `Afficher_Les_Credits` switches on the operator and pushes text through `Ecrire_Label` into labels such as `Credit_Ooredoo_Label`, `Bonus_Djezzy_Label` and, for Mobilis, one `Credit_Mobilis_Label[I]` per balance. All of that sits inside an `if (Main_Form)` block, and the sound plays whether or not the window exists. `Regler_Alerte_Credit` returns early without a window, and otherwise assigns `Alerte_Credit_Djezzy`, `_Ooredoo` or `_Mobilis` on the window. `Ajouter_Ligne_Reception` stamps the received-credit row with `User_ID_Connecte`, which is why the login header is pulled in. The engine's other files do the same through `Label_Attente`, `Label_Credit` and `Afficher_Signal`. They also use `Main_Form->Filtrer_Transfert` and `Quitter_Si_Fermeture_Demandee`.

The root problem is that the engine knows widget names and window fields. Any UI rename breaks the engine, and any headless use of it has to tolerate a null window at every call site. Checking for a null window at each call site is the symptom. Code that has no window should not have to think about one at all.

I considered keeping the label helpers and only hiding the window behind them. But `Label_Credit` would still hand out `QLabel*`, and the engine would still need `<QLabel>`. So the engine should instead talk to a small display interface in domain terms: operator id, text, and a rank for the Mobilis balances. The window implements that interface and owns the mapping from operator to label. I want the accessor to always return a usable object, so the null checks can go. The connected user should come from an injected callback rather than the login global, and it should fall back to 0 when nothing is wired.

The edge cases are these. Mobilis has several credit labels, so the window must bounds-check the rank, and for the other lines it should accept only rank 0. Sellekni has no alert, and the alert setter should ignore it just as the engine's switch does. The day refilter used to bail out when the window's current `Transfert` differed from the engine's. That decision now moves to the display side, and the `Transfert` gets passed along so the window can still make it. The Mobilis "waiting for SMS" text used to loop over every window label and will now loop over `Soldes_Mobilis.size()`. Whether those two counts match needs a look, because otherwise some labels keep stale text. On the window side the operator cases are written as bare numbers; I need to check they agree with the `Operateur_*` constants.

Beyond this file, the other engine units lose their UI includes and the `Label_Attente`, `Label_Credit`, `Ecrire_Label` and `Afficher_Signal` helpers. Their calls move to the display interface for the waiting, signal, credit and quit-on-close actions. The main window gains the implementing methods. Whatever sets up the engine must install the window as its display and wire the connected-user callback. Otherwise rows would be recorded with user 0.

A test should drive the engine against a fake display that records calls. For Ooredoo, one credit and one bonus call should arrive, with the fidelity amount split as before. For Mobilis, there should be one credit call per balance, carrying ranks 0 upward. The alert flag should follow the per-operator threshold for Djezzy, Ooredoo and Mobilis, with no call for Sellekni. The received-credit row should take the user from the callback, and 0 when the callback is absent. The credit sound should still play in every case.